When the parallel port is given as "ppdev:" followed by a device path, the path is converted to a filesystem path as UTF-8. Paths with non-ASCII characters can then point to the wrong file on systems whose filename encoding is not UTF-8. The device path should follow the local filename encoding.

Today Choose_Port takes everything after the six-character "ppdev:" prefix in options.port and converts it with QString::toStdString. That always produces UTF-8 bytes, which then go straight into std::filesystem::path for PpdevPort::Settings::device. On POSIX, path keeps the narrow string as raw bytes. If the system encodes filenames in something other than UTF-8, a device path with non-ASCII characters ends up with the wrong bytes and opens a different file or no file at all. Plain ASCII paths such as /dev/parport0 are not affected.

QFile::encodeName exists for this purpose: it turns a QString into the local 8-bit filename encoding, the same one Qt uses when it opens files. I would wrap the substring in QFile::encodeName and build the path from the resulting byte array. That needs an include of QFile. I prefer this over building the path from a wide or UTF-8 string, because those still assume an encoding instead of asking the platform. The default device, used when there is no "ppdev:" prefix, stays as it is.

A test should check that "ppdev:/dev/parport0" still produces /dev/parport0. Where the test environment allows it, a second test should check that a non-ASCII path produces the same bytes that QFile::encodeName gives.